The test helpers that post simulated keystrokes and typed characters pass the key-message lParam as bare numbers, such as 1 and 0xC0000001. A reader can't tell which bits these set or why key up differs from key down. The values should say what they mean: a repeat count of one, and for key up the "was down" and "released" bits. The messages themselves must stay the same.

Right now Key posts WM_KEYDOWN with an lParam of 1 and WM_KEYUP with 0xC0000001. Type posts WM_CHAR with 1 for each character, and also for the VK_BACK it sends when the text is empty. Those numbers are correct. The low word is a repeat count of one, bit 30 is the previous key state, and bit 31 is the transition state. Nothing in the code says so, though, and a bare hex literal invites someone to "tidy" it wrong. I'll name two LPARAM constants next to the helpers. The key-down value is 1, and I'll build the key-up value from it by OR-ing in bit 30 and 0x80000000.

For bit 31 I'll cast 0x80000000u through static_cast instead of writing LPARAM{1} << 31. That keeps it readable. It also avoids both a signed shift into the top bit of a 32-bit LPARAM and a narrowing brace-init from an unsigned literal. The combined value should still equal 0xC0000001 after the cast. WM_CHAR reuses the key-down constant, because its lParam carries the same repeat count.

This changes no behaviour. The existing dialog tests that drive typing and keys should pass as they are, and that passing is the check.